The main-window tests rely on fixed sleeps of a few tens of milliseconds, and they assume that layouts, queued work and the plot preset have run by the end of the sleep. On a loaded machine they can flake. On a fast machine they only waste time. The tests should wait for the events they depend on, namely the pending timers and the layout requests, and not for a length of time. That way the results are the same on any machine.

The window-restore test raises the scaffold's minimum height and then sleeps with QTest::qWait(20) before it checks that the frame still fits the available area. It does the same after resetting the minimum to 0. The example-row test sleeps with qWait(50) because the preset runs after the next frame. None of these waits tie to anything. They just hope the relayout and the deferred preset have happened by then. In the restore test, what matters is that the posted LayoutRequest events are handled. I can force that directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), and before that pass through the timers already queued using the shared helper passTimersOf from the support event_order header. That header needs including here.

For the preset, I check passTimersOf(16) twice inside a QVERIFY. The first pass lets the queued frame timer fire, and the second covers the work that frame schedules in turn. A single pass would probably race with the preset's own deferral. I prefer this to a QTRY on the file count, because the test checks an exact count of 2 and polling could stop too early on an intermediate state. The assertions that follow stay the same: the window fits the area, the size that fits is restored as saved, and the chart holds the user's file first and B71_Dux_B.S3P last. Those assertions are what pin the behaviour down, and now they no longer depend on timing.